The steady-curve test that checks the wide path against the baseline lists the four clip modes by hand (hard, classic, pro, hybrid). If a mode is added, that test silently skips it, and the rest of the project has similar hand-kept counts. The test should cover every clip mode the plug-in defines, automatically, with the same failure message naming the mode.

Right now WidePathGivesTheBaselineBits loops over an initializer list of ClipMode values and looks up each one's English name through infoFor only for the failure message. The list is a second copy of knowledge that belongs in the ClipMode header. Related spots, like a hard-coded modeCount of 4 in the true-peak test and the layout's 3 * modePitch, are moving to clipModeCount at the same time. So I'll iterate the shared clipModes table directly and take info.mode and info.englishName from each entry. That removes the infoFor call and keeps the message text the same. I include dsp/ClipMode.h explicitly rather than relying on SteadyCurve.h pulling it in.

Looping over the table rather than over an index up to clipModeCount avoids casts and keeps the name next to the mode. The softness and delta loops, the 333-sample input and the memcmp comparison stay as they are. The test still pins down bit-exact agreement between wide and steadyCurveBaseline for every mode, softness and delta combination. Now the set of modes follows the table, so any mode added later is checked without editing this test.